Sharing a project from grtool works, but the whole conversion lives in grtool's share command. That command adds the shared menu items, records the store on the engine object, refuses an already-shared project, and exits before commit when the areas can't be written. None of this belongs to the "convert to multi-user" gesture itself, so any other caller of that gesture skips these steps and safeguards. The conversion should be a single self-contained user gesture. grtool should just invoke it and report where the project was shared and as which user. The all-or-nothing outcome on failure must stay.

Today shareProject opens the session with a shared store and then does the work itself. It reads the MultiUserEngine object and throws HostError when isProjectMultiUser is already "true". Inside one SaveTransaction it calls addSharedMenuItems, sets isProjectMultiUser and remoteDirectory, and calls Gestures::convertToMultiUser. It then scans the log from a mark. If conversionFailed() is set, or "Diagram export failed. Unknown reason, sorry." appears, or "conversion finished" does not appear exactly once, it prints a message and calls std::_Exit(1) while still inside the transaction. The store has no rollback, so the process ends before anything is committed. The gesture itself only makes the engine raise ConvertToMultiUserProjectEvent, so the real meaning of "convert" is split between the tool and the gesture.

I'm moving all of it into Gestures::convertToMultiUser so the gesture is the conversion. It will add the menu items, remember the store on the engine object, raise the event, and refuse when there is no store or the project is already shared. Two private static helpers carry the log check and the no-return exit. I could have left the check in grtool and only moved the menu items, but then other callers of the gesture would still get half a conversion and could commit a broken state. Ending the process inside the gesture keeps the "nothing committed" guarantee in one place. The gesture probably needs its own transaction for that, which still needs a look.

After the change shareProject just calls the gesture and prints location and user from head().multiUser(). The countOf helper and the SharedMenus include go away. The already-shared refusal needs a check: it used to be a HostError with the remote directory in the text and now comes from the gesture, so how grtool reports it may change. Tests should cover a successful share that adds the menus and sets both attributes, a second share that is refused, and a failed write where the process exits, the project is unchanged and the store gets no area.